On a small or scaled-up screen, the main window's minimum client size can be larger than the screen can hold. The window then cannot fit, and a row's buttons end up needing a sideways scroll to reach. The window should always fit the screen, frame included, so every button of a row can be seen without scrolling sideways.

Today OnInitDialog sets the minimum client size straight from MainLayout::kMinClientWidth and MainLayout::minClientHeight(g_rowOriginY), converted with FromDIP. At high scaling or on a small display, that minimum can be wider or taller than the work area. The window is then forced past the screen edge, and the row area starts scrolling sideways. I clamp the minimum to the first entry of workAreas(), less an allowance for the frame of FromDIP(16, 48). When the list is empty I keep the layout's minimum. I clamp rather than lower the layout constants, so normal screens keep the size the layout wants. The frame allowance is an estimate, not a measured value.

The existing test for ninety-nine rows already scrolls row sixty into view. It should also check that viewOrigin().x stays at 0. It should check that startStopButton, editButton, deleteButton, loadConfigButton and openPathButton each pass area->shows(), so a horizontal overflow fails the test and gives the button's id.